Once a scan ends, nothing lasting is left of it. Nobody can look back later to see when scans ran, how each was started (from the window, from the command line, or by a schedule), which targets and engine it used, what it found, what got repaired or backed up, or how it ended. A scheduled scan also finishes without the user being told. I want every scan recorded in a history the user can read back. A scheduled run should also end with a desktop notification.

Right now CScanRun keeps only a vector of error lines. NotScanned and EngineFailed escape each line with EscapeField as they push it. GetErrorLines hands that vector out, and nothing survives the run. I'm replacing the vector with an SHISTORYRECORD member. The run fills it in as it goes: start time and id in the constructor, the targets as asked, the road and schedule name, the engine name, and lines the driver adds itself, such as a missing target. RecordHistory then completes the record with end time, exit status, engine version, scanned count, the rows' findings and the backup count, and appends it through the services' history. GetErrorLines keeps its signature but reads from the record. The lines are now stored raw, because the record escapes what it keeps. That means I need to check that the history writer and the callers of GetErrorLines do the escaping, or the output changes.

To count backups, I wrap the session's backup writer in a counting writer owned by the run. The scanner is built after it in the member order, so it can be handed &m_backups. It gets the wrapper only when the session is prepared and a writer exists, matching the old bBackups test. The window records once, on close, after repairs have changed the rows. The command-line tool records every time it ends, and notifies for scheduled runs. When there's no history service, RecordHistory returns true. Tests should pin down that all-drives targets record as empty, that the backup count reflects backups written through the run's counting writer, and that a failed append reports why.